A seconds argument on the command line is accepted if it is finite and non-negative, even when it is too large for a song time, which is stored as a float. Such a value would turn infinite once stored. Arguments beyond the float range should be rejected as invalid, not accepted.

parseSeconds reads the whole argument with std::strtod. It rejects empty text, trailing characters, non-finite results and negative values. A value such as 1e300 is finite as a double, so it passes every check. Song times are floats, though, so converting that value probably yields infinity downstream. The fix is to also reject anything above std::numeric_limits<float>::max(). The lower bound stays the existing `value < 0.0` check. I compare against the float maximum rather than narrowing to float and testing isfinite, because the explicit bound states the rule directly. That needs `<limits>`. The doc comment should say the number must fit a song time.

The file-reading path in readSeconds has the same gap, and the matching change there maps out-of-range values to 0.0. Tests should show that a value just above float max, such as 1e39, is rejected and that float max itself is accepted. Existing cases for negative, empty and trailing text should still be rejected.